Unit groups do nothing today. Orders that should act on a team of units are accepted, delayed and applied, but nothing follows from them. A detached member goes on as before. A shape or spacing change answers false. Each tick's group phase is empty. Players need to form a group under a leader, disband it, and give it a formation and spacing. They need to move it, route it or make it hold. Members should follow the leader in formation, and a member given its own order should stop keeping its place.

At present the World struct declares `detach_from_group` and `set_group_shape` next to the mount and dismount hooks. A comment calls them order effects that are empty until the team and mounting rules land. Their bodies are stubs: detach ignores its unit, `set_group_shape` always returns false, and `update_groups` is an empty tick phase. Orders reach these hooks and have no effect. What is missing is the group rules themselves. They are not just waiting on the mounting work.

I will move the group calls out of the pending block into the Groups section, beside `update_groups`, and trim the pending comment so it names only the mounting rules. The Groups section gets the full interface: `create_group`, `disband_group`, `order_group_move`, `order_group_route` and `order_group_hold`, plus `leave_group` and `group_slot_hex`. Group orders go to the leader. Members keeping formation drop their earlier orders. A refusal for the leader leaves every member unchanged, so a group never ends up half-ordered.

The edge cases need to be fixed in the declarations. Any id outside the table, or an inactive group, answers false or -1. `create_group` returns -1 and changes nothing when the list lacks the leader, holds a unit that may not join, or the table has no room left. Duplicate ids count once. A shape above 3 keeps the current shape, and a spacing of 0 or less keeps the current spacing. A detached member stays listed. `leave_group` removes the unit from the list, and if the unit is the leader the group dissolves. A slot that falls off the map, at sea, or in another land region falls back to the reference hex.

Tests should cover each of those rules, a leader-refused move leaving members untouched, and the tick phase's column-into-line, succession and trail behaviour. Callers of the old stubs probably need a look now that the calls can succeed.